The roller window has a box for typed dice notation, but nothing holds down how it behaves. Enter should roll what is typed and leave the text in the box. Input that cannot be rolled, whether it is malformed, blank or asks for too many dice, should change no output. It should explain itself in a message beside the box and to screen readers, with no dialog popping up. Editing should clear that message. Up and Down should recall notations rolled this session, newest first and each only once. Long result captions must stay readable.

The existing window tests drive the dice through a Rig helper. They show the window active, set a multiplier field such as md8, click a die button, and then read Outputs() and Lines(). The last line has the form "d4 = 4". The typed box, txtNotation, has nothing comparable. I want the notation path pinned the same way: keystrokes in the box, Enter, and then every place a result shows up.

A data-driven test suits this, because the questions are identical for every input. What is the frame caption, what does the announcer say, what message sits beside the box, and did the outputs move? Each row carries the text, the expected caption, the spoken string and the message. First I roll 2d8 from the buttons so there is a known state. For failing rows I can then assert that the outputs equal that snapshot, that the caption still says "Result: 2d8" and that the announcer still says "2d8: 6". The exact totals, 18 for 4d6dl1+2 and 33 for the long mixed expression, probably come from a fixed random source in the rig. The keep/drop tie-break matters here. With equal faces, 2d20kh1 now keeps the first of the two equal dice, so the sort order has to be settled before any total is written into a test. For successful rows, the last list line should be the spoken text with ": " turned into " = ", matching the button format.

The failures I care about are three. "d6+" should name column 4, the position after the operator. Blank input should give the hint to type notation and press Enter. "600000d6+400001d4" should name column 10, where the second term pushes past the limit of 1,000,000 dice, and should not fail somewhere deep in the roller. In every case there must be no modal dialog, so I assert that activeModalWidget is null. The message has to reach assistive technology twice: as the box's accessibleDescription, so it is read on focus, and through the alert announcer, so it is spoken when it appears. One Backspace must clear both the label and the description, so stale errors don't linger.

The caption is the other thing that can break. "Result: " followed by a long expression would overflow the group box. The rule I'm checking is that a caption over 20 characters is cut and ends in an ellipsis. The kept part must be a prefix of the full caption, and the full text then lives in the tool tip and the accessible name, which stay empty when nothing is cut. The 16-character caption stays whole and the long one is cut, so both branches run.

History gets its own test. I roll "d4", "2d6", "d4 " and "3d8+1", then leave "d1" typed but not rolled. Up should give 3d8+1, then d4, then 2d6, and stick at the oldest. The trailing-space "d4 " counts as the same entry as d4. It moves d4 to the front and does not appear twice, and it is recalled trimmed. Down should walk forward again and end on the draft "d1", and stay there.

Alongside this, the parser side has to be right for arbitrary text. A stray continuation byte at the start must still count as column 1. The canonical writer must keep parentheses on a same-precedence right operand, and must keep an explicit explode point when a success target follows. A fuzz target checks that error columns stay within the text plus one, that the canonical form parses back to the same nodes, and that modest rolls finish.